The asynchronous runtime runs all its worker threads on one shared io_context. Every task posted from inside a worker can wake any other thread, and nothing can be pinned to a single worker. The server and resolver layers want each worker to own its work: UDP sockets read per worker, TCP connections handed out across workers, upstream channels kept per thread. They cannot do that while there is only one context to target. The runtime should give each worker its own context and let callers reach the workers' executors. It should keep the current error handling and shutdown behaviour.

Today AsyncRuntime builds one io_context with a concurrency hint equal to the worker count. It holds a single work guard and starts that many threads, each running the same context inside a retry loop. That loop ends the process on core::FatalError and swallows any other std::exception. shutdown() drops the guard, stops the context and joins the threads. Because every thread shares one context, Asio has to treat posts as possibly needing another thread woken. Callers also have no handle on "this worker", so the server can't give each worker its own socket reader and the resolver can't keep channel sets per thread.

I'm replacing the single context with a vector of workers. Each worker has its own context (hint 1, since only its own thread runs it), a work guard and a thread. The retry loop moves into a free run_worker function, so every thread shares the same fatal and non-fatal handling instead of each carrying a lambda. I considered keeping one context and handing out strands per worker. That still leaves the wake-ups across threads, and it doesn't give the resolver a distinct io_context executor to key its channel sets on. I create all contexts and guards before starting any thread, so a std::system_error during setup still reaches the existing core::fatal path before any thread is running.

shutdown() now checks a stopped_ flag instead of a null context, because the contexts now live as long as the runtime. It resets each guard and stops each context, then joins every thread. The destructor calls shutdown(), then calls shut_down() on each context before clearing workers_. That destroys pending handlers while the runtime is still in one piece, not in whatever order the vector's members happen to be torn down. A new worker_executors() returns one any_io_executor per worker. The server's set_workers and the resolver's per-context channel sets depend on it, and callers that used to pass a reader count now pass these executors. Anything that reached for the old shared context probably needs a look too.

Tests should cover several things. worker_executors() returns one executor per worker, and each runs on a distinct thread. A non-fatal exception thrown from a task leaves that worker serving. Calling shutdown() twice is harmless, and destruction after shutdown() neither hangs nor double-joins. Work posted but not yet run at shutdown is destroyed cleanly.